The file-operation components (copy, move, delete, tree size, mask copy) reach everything by path name. A check on a path and the later use of that same name can meet different objects. Someone can swap a folder for a link partway through a walk, and the work then lands outside the session's home and alias folders. A FIFO or device met during a copy can stall it. A copied executable stays executable. Every path these components touch should stay beneath the session's roots, reading should be limited to regular files, and nothing they write should keep an execute bit.

Today the header says the components work on literal local paths the caller has already mapped and checked. In the implementation each step goes back through a full path string. The lstat helper takes a path, `CopyFileData` takes source and destination paths, `TreeSize` takes a path, and the activity handler's `CollectTree` opens each folder with `opendir` on a joined string. Nothing ties one step to the next, so the earlier mapping and check only hold at the moment they ran. A component renamed or replaced in between is followed by name, and that can lead out of the home folder.

The fix I want is to anchor every use to the session's roots and walk trees from descriptors, never from names. The roots become a shared `TConfinedFs` that the kernel resolves beneath. Both the operation class and the mask-copy class get a `Fs` member, a shared pointer because the connection owns it and several operations may hold it. When it is null, a `Files()` accessor falls back to a tree rooted at "/", so tools and tests that give no roots behave as before. I considered re-checking paths with lstat right before each use, which is what the present code leans toward, but that only narrows the gap. A walk from descriptors closes it, because each level is opened with openat and O_NOFOLLOW from the one above it.

This reshapes the private interface. Copying becomes `CopyAt` and `CopyFileAt` over a directory descriptor plus a name. The mask copy gets `CopyFilesAt` and `CopyOneAt`, which carry the display paths alongside for messages and skip reasons. Writing goes through a shared `OpenForWriting(dir, name, mode, truncate, existed)`. It creates the file with O_EXCL when the name is missing, otherwise opens it only if it is a regular file and never through a link, truncates on request and clears the execute bits. The `Existed` out-parameter tells the caller whether it made the file, which probably matters when it decides what to remove after a failed copy. `DropExecuteBits` comes in two forms, one for an open descriptor and one for a path under the Fs, so move results can be cleaned up as well. `TreeSize` gains an optional Fs argument so existing callers keep compiling. The small private `Fd` wrapper gives way to the movable `TFd` from the confined header.

Edge cases need care. A root has no parent in the confined layer, so renaming or deleting a root fails there with EXDEV on top of the existing `ProtectedPaths` check. Folder opens use O_NONBLOCK and O_DIRECTORY so a FIFO standing where a folder is expected cannot hang the walk. Only regular files are read. Listing a folder descriptor needs a dup before `fdopendir`, because closedir would otherwise close the walk's own descriptor, and on failure the dup has to be closed by hand. Names are sorted so the order stays deterministic, and cancel is still checked between entries.

Callers have to pass the roots in. `DeleteTree` sets `op.Fs` from the connection when there is one, and the copy and move handlers probably need the same. `CollectTree` turns into a descriptor-based collector. The other SITE command users of these helpers still need a look.

Tests should pin down several behaviours. A link inside a copied or deleted tree is skipped, not followed. A path component replaced by a link to a place outside the roots fails with EXDEV and leaves the outside untouched. A FIFO in a source tree is not read and does not block. A copied file that had execute or set-id bits arrives without them. Overwrite false refuses an existing target. With no Fs given, operations on ordinary paths still work.